The main window's log has two gaps. A "verbose logging" choice should be available from the log window and remembered between runs, like whether the log window itself is shown. Closing the main window while a long tool such as decimation is still running has no defined behaviour. It should ask the usual close question. Answering Yes should cancel the tool, log that no output file was written, leave no partial output behind, show no second box, and close the window once the tool has ended. Tests should check these results against the log file on disk.

Today the test fixture's Logged helper looks for " : text\n" in the text of the log window's view. That only proves the message reached the widget. It says nothing about the log file the application writes next to its settings. I want the tests to check what a user would actually find afterwards. So Logged will read _kvn_log.txt through AppFile and TestSupport::ReadFile, and look for ": " + text + "\r\n", which assumes CRLF line endings in that file. This only works if the application writes every logged line to that file with that exact separator. That needs to be confirmed, or else built as part of this work.

For the verbose setting I am extending the existing view-log round-trip test rather than writing a separate one. That test already opens the form, shows the log, closes, checks the ini file and reopens. Clicking the VerboseLogging check box inside the log window before Close should persist verbose_logging under APPLICATION. After reopening, the box should be checked again. The production side therefore needs a named check box in the log window, a save on close, and a restore on open that mirrors the view_log handling.

The close-while-running case is the harder part. In the new test I generate a P190 survey of at least 64 MiB with the P1 fixtures, so decimation cannot finish before the test starts closing. I pick that file through the picker stub and trigger DecimateFileItem. While the tool runs, UndecimateFileItem should be disabled and StopButton enabled. I answer IDYES to the box. The first close() must return false, because the window cannot close until the worker has wound down. Once cancellation completes, the form should hide itself. I wait for that up to a 60-second bound. The obvious alternative is to block inside the close event until the tool stops. I am avoiding it because it freezes the UI and risks deadlock if the worker posts back to the GUI thread.

A few edge cases need handling. The cancelled tool must not raise its own completion or error box, which is why the test asserts exactly one shown box. It must log "Process cancelled: no output file was written.". It must also delete or never create the ".~decimated_v1" output, and the test asserts that file does not exist. The controller probably needs to remember the pending close, then call close again from its tool-finished path once IsToolRunning turns false.